When a result with many items is written out, the runs of items that a helper thread formats ahead of the writer each get a brand-new string, which is thrown away as soon as the writer has passed it on. At the current run size these strings are large enough that the allocator probably maps fresh memory for every one, so a long result costs a steady churn of big allocations and frees. The writer should produce exactly the same text and pieces as today, but with allocation traffic that stays small and flat however many items there are.

Today `RunText` builds a local `std::string` for the items of one run. It writes them through a `JsonWriter` that opens an object, the "items" key and an array. It then replaces that opening with a comma and returns the string. `RunsAhead::FormatOddRuns` calls it for every odd run on the helper thread and queues the result in `ready_`. `Take` hands the string to `WriteResult`, which appends it to the output in `kRunSlice` slices, flushes after each slice, and then lets the `const std::string run` die. Every odd run therefore costs one fresh allocation, grown as the text grows, and one free, on two different threads.

The cost comes from size. With `kRunItems` at 256, one run's text is probably past the threshold where the allocator stops serving requests from its arenas and maps pages afresh, so each run brings mmap/munmap and page faults. Halving or quartering the run keeps the text below that threshold. Recycling the buffers then removes most of the remaining churn, because a string that has already grown to a run's size can take the next run without reallocating. I mean to do both: set `kRunItems` to 64 and have the buffers go round.

The recycling is the simplest form the code allows. `RunText` takes the output string by reference and clears it first, so it keeps its capacity. `RunsAhead` gains a `spare_` vector under the same `mu_`, plus a `GiveBack` that the writer calls after the last slice of a run has been flushed. While it still holds the lock after its wait, the helper pops a spare if there is one; otherwise it starts with an empty string. I considered a fixed pair of preallocated buffers indexed by run parity. A free list under the existing mutex needs no new synchronisation, copes with the helper being up to `kRunsAhead` runs ahead, and holds at most the few buffers that are in flight. That matches the comment's promise that little text is held besides the piece being written.

There are some edge cases. When the helper thread is not running, `Take` formats inline into a local string, and `GiveBack` then parks it in `spare_`, where nothing takes it out again, so every odd run's text stays held there. If `PEL_TRY(flush(text))` returns early, the run is not given back. That only loses reuse of one buffer; nothing leaks, because the string is destroyed normally. `Take` must still move the string out of `ready_.front()` so that the queue does not keep a hollow copy. `RunText` has to clear before constructing the writer, because `opening` is measured from the start of the string.

Changing `kRunItems` alters which items count as odd runs. The output is still the concatenation of all items in order, though, and the slices stay about an item long, so the bytes written should be identical. I still need to check whether anything else, such as tests or sizing logic, depends on the value 256.

A test should pin down that the output matches the single-threaded formatting byte for byte. It should cover item counts below one run, exactly 64, 65, a multiple of 128, and large counts, with and without indentation. It should also check that the sequence of flushed pieces keeps the same sizes. Where possible, a check on the allocation count or on `spare_`'s size staying bounded would guard the reuse itself.